The damage suite cannot yet produce an overflow row whose home slot has been lost. In that state the slot the table lists for the row is flagged as deleted, the way Access flags a row it deletes. The row's bytes stay where the overflow pointer led, flagged deleted alone, and nothing points to them any more.

A reader that follows home slots, such as the compaction's, silently drops such a row. We want the suite to inject this damage and report which row was orphaned, so tests can require that check names it and that repair keeps it.

The damage module walks each user table in `Targets`. For each table it records the data pages with live rows, the long-value pages its rows use, and the leaf pages of its first index. `Apply` then picks one of these and wrecks it according to the `Kind`. `ForEachRow` already hands me both the slot a row is listed under (`r.slot`) and the address its bytes were read from (`r.addr`), and those differ exactly when the row is an overflow row. So I can gather the overflow rows in that same pass, as pairs of home slot and row address, with no extra walk.

The damage I want imitates Access itself, not random corruption. When Access deletes a row, it sets both the deleted and the overflow flags on the slot. The overflow target keeps its bytes, flagged deleted alone. To reproduce that, I OR `kRowDeleted | kRowOverflow`, shifted down by 8, into the high byte of the home slot's 16-bit entry in the row table. The slot's offset bits stay untouched, so the page still parses, and the only trace is the orphaned bytes. Zeroing the slot or the target would test something the other kinds already cover. I find the slot's position from `DataPageLayout::For(db->jet3()).row_table` plus `kRowSlotSize * home.row` on the home page.

A table without overflow rows cannot take this damage, so its iteration continues to the next target rather than recording anything. Which row gets hit comes from `rng()`, like the other kinds, so a seed gives a repeatable choice. The kind counts as `Lossless` because the row's bytes survive. Repair is expected to find and keep the row, which the suite will probably hold it to the same way as the other lossless kinds. `Damage.pages` stays empty for this kind.

Several other things have to follow. `Damage` gains an `orphan` field holding the packed address of the orphaned row, and `Apply` sets it through `RowAddr::Packed()`. The brace initializer in `Apply` gets an explicit zero for the new field, probably to keep it matching the struct's member list. The enum, `Name` and `AllKinds` gain the new kind. On the checker side, a slot flagged deleted alone that holds bytes must be one that some overflow row leads to. Any such slot that no live row leads to has to be named as a problem, with the table name and row address. The extra walk over the pages should happen only when the counts show one exists, so that undamaged tables pay nothing.

The test should run the new kind over the corpus with a couple of seeds, skipping files where no table has overflow rows. For each case it unpacks `orphan` and expects check to report "row …" in that table as "is flagged deleted". It should also require a minimum number of cases actually exercised (at least 4), so the test cannot pass vacuously. The bloated sample is the likely source of overflow rows.